The main window has no way to adjust playback tempo or volume, and the tone control window cannot be reached. Users should see a tempo and volume panel in the playing area and get a Play menu with Reset Tempo (F5), Slow Down (F6), Speed Up (F7), Lower Volume (Shift+F6) and Raise Volume (Shift+F7). They should also be able to open Tone Control from the Utilities menu with Ctrl+T. These shortcuts need to work wherever the focus is inside the application, because players use them during live playback.

AppShell builds the main window, hooks up the settings writer and then calls addDatabaseMenu, and nothing else. The session already holds playbackControls, tempoVolume and toneControl, but the shell never shows them to the user. MainWindow has a fixed set of menus, File, Options, Utilities, Favorites and Help, and addPanel for placing widgets in an area. There is no general way to add a menu entry with a shortcut, so the playback wiring has nowhere to go.

I'll add a Play menu after File and a small MainWindow::addMenuAction helper that returns the QAction. When a key sequence is given, the helper sets it with Qt::ApplicationShortcut, so F5 to F7 still fire while a list or other widget has focus. Then a new addPlaybackPanels step in AppShell places a TempoVolumePanel in the Playing area and creates a ToneControlWindow. It connects the Play actions straight to TempoVolumeControl's resetTempo, slowDown, speedUp, lowerVolume and raiseVolume slots, and Utilities→Tone Control to showAndRefresh. Having the main window return actions keeps playback types out of MainWindow. I could instead give MainWindow its own tone window member, but that would tie it to the playback module, which the shell is already set up to keep apart.

The tone window is a top-level window that AppShell owns through a unique_ptr, and a toneWindow() accessor makes it available to tests. It has no parent, so it is probably worth checking that it closes cleanly when the shell shuts down. Application-wide shortcuts can clash with keys used in dialogs or in the startup chooser, so I need to check that. A test should press each shortcut and confirm the matching control changes. It should also confirm that Ctrl+T shows the tone window, that the Play menu comes second in the menu bar, and that the panel sits in the Playing area.